Several test files do not match the project's formatting style. Some lines run past the column limit: a long for loop body kept on one line, long LoadBytes calls, and long string and initializer lists. Trailing comments in one initializer table are padded further than they should be, and one statement is wrapped although it would fit on a single line. Running the formatter over these files produces churn that has nothing to do with real edits, and that noise makes review harder. The tests should be brought into line with the formatter's output, with no change to behaviour.

The XML slot tests carry several layouts the formatter would rewrite. AttributeNames keeps its whole for loop on one line, and that line passes the column limit. The LoadBytes call in the relayout test aligns its string literal after the opening parenthesis, which pushes it too far right. The replacements table in the attribute-order test pads its trailing comments with extra spaces. There is also the opposite case: the SaveToBytes expectation in the Latin-1 test is split over two lines, but it fits on one within the limit, so the formatter joins it.

I want the layout the formatter actually produces, not one I pick by hand. Otherwise the next formatting run would undo my work. That settles the choices. The loop body goes on its own indented line without braces. LoadBytes breaks straight after its open parenthesis, and the slot and literal share one continuation line indented by four. The comments sit two spaces after the longest entry. I leave every string literal's content untouched. In particular the escaped byte sequences such as \xC3\xA9 and zheEuro must stay exactly as they are. The expected-output blocks for Relayout are laid out by hand around "\r\n" pieces, and I keep them as they are apart from the call above them.

The same pass has to cover the sibling test files that drift the same way. These are the name-key test, the malformed-page test and the service-rows test. Their long pattern arrays, case tables, wrapped streaming-message chains and one-line loops get the same treatment. The one-statement Add helper collapses onto a single line. Long literals such as the transponder description are split into adjacent string pieces, which the compiler joins back into the same string.

Nothing here should change what a test checks. The proof is that the suite builds and passes exactly as before. Running the formatter in check mode over these files should then report no differences. No new test is needed, because a layout-only change has no behaviour to pin down.